Saving a song file fails when its name is long, even though the name itself is allowed: names near the file system's limit, up to 255 characters, cannot be saved at all. And when a save is killed midway, its half-written temporary file stays in the song folder for good, and these pile up over time. Files with any allowed name should save normally. A later successful save of the same file should clear up what killed saves of that file left behind. It must never touch the author's own files, another file's leftovers, folders, or a save still running.

Today the writer creates its temporary file in the same folder as the target, flushes it and renames it over the old file. The temporary name is built from the target's own name with extra decoration, probably something like a leading dot plus the process id and a counter from temporaryCounter. Such a name is always longer than the target's, so once the target's name is near the name limit, creating the temporary file fails and the save never happens. When a process dies between creating the temporary file and renaming it, the file stays behind, because nothing ever looks for it again.

I want the temporary name to have a fixed length whatever the target is called: a fixed prefix, a hash of the target's filename, the pid and the counter, then ".tmp". I use a 64-bit FNV-1a hash written as 16 hex digits. Cutting the target's name short would also fix the length, but two long names sharing a start would then map to the same stem, and I could no longer tell which target a leftover belongs to. With the hash, a cleanup only has to look for names carrying that file's own hash.

The cleanup runs after a successful write. It matches only the exact pattern: prefix, this hash, a dash, digits, a dash, digits, suffix. It opens each candidate with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, and unlinks it only if a non-blocking exclusive flock succeeds. That requires every writer to hold a lock on its temporary file until the rename, so the writer class gets mLockFd and a ReleaseLock. I rejected two other ways to spot a dead save. Checking whether the pid is alive goes wrong when pids are reused or when the folder is shared between machines. An age limit would delete a slow save. If the file system has no locks, the flock fails and the file simply stays. I also want a small check that a name still leads to the descriptor I hold open. The header comment for WriteFileAtomically has to say that a successful write now removes leftovers.

The edge cases need care. The author's own look-alikes must stay: names with ".bak" or "~" appended, "copy of …", and a name in the old temporary style. A writer still running in the same process must survive. Because flock locks belong to the open file description, that writer's lock still makes the flock on my separate open fail, and that is exactly what I need. A directory with a leftover's name is skipped because it is not a regular file, and another file's leftovers carry a different hash.

The tests should save names of 100 to 255 characters twice each, and check that only the target remains with the second content. For the cleanup, a forked child opens a writer, writes, and kills itself with SIGKILL; this runs twice for one file and once for another, and each run must leave exactly one new file. A save must then remove just those two leftovers. It must keep the look-alikes and the running writer, and that writer must still commit afterwards. Finally, a folder under a leftover's name and the other file's leftover must both stay.